When a QASM program expands past the entry budget, the error points at the line and column of whatever nested gate call was being expanded when the budget ran out. That position is usually inside some gate definition's body, not the call in the program that actually caused the blow-up. The error should instead point at the outermost call being expanded, so users can find the statement responsible.

Right now `expand` and `expand_modified` call `spend(entries_of(instruction), line, column)` with the position of the current call. Because expansion recurses through definitions, with `depth` counting the nesting, that position belongs to an inner call once we are below the top level. A user who writes one call to a deeply composed gate gets pointed at a line in a definition body, which hides which top-level statement made the program too large. I keep the outermost position in two members, `call_line_` and `call_column_`, declared next to `entries_used_`. I set them when `expand` is entered with `depth == 0`, and I pass them to `spend` in both places that emit an instruction.

I could instead thread the outer position through every recursive call. That means changing the signatures of `expand` and `expand_modified` and every call site. A member set at the root is simpler, since only the top-level entry writes it. Other errors, such as the recursion message and the arity mismatch, still use the local `line` and `column`, and that is what we want for them. A test should define a gate whose body calls another gate many times, call it once at a known position, and check that the too-large error reports that call's line and column.